The double-click area test uses sizes far from the point where the mouse settings code decides an area is too small, so an off-by-one in that cutoff would go unnoticed. The cases should sit right at the edge: an 8 by 8 area must still be enlarged, and a width of 9 must count as wide enough to leave the area alone.

The ApplyMouseSettings test checks that a small double-click area is enlarged and the speed adjusted, giving "24 24 600" from a 4 by 4 area at speed 500. It also checks that an area with one wide axis is left as is, giving "4 10 -" from width 10 and height 4. Both inputs are well away from the size where the code switches from enlarging to not enlarging. So a comparison that uses the wrong operator, or a limit that is one too high or too low, still passes. I probably need to confirm where the cutoff really lies in the code before choosing values.

I want the cases to pin the cutoff from both sides rather than adding new cases. I'll raise the small case to 8 by 8, still expecting "24 24 600". I'll lower the wide axis to 9 with height 4, expecting "4 9 -", so the width is untouched and the speed is not written. The cases for a missing height, a long width and no key stay as they are, since they test reporting, not the size cutoff. If the code's limit is not between 8 and 9, it has to change to match.